Under a Wayland session, Vadro cannot put its windows back where they were, because Wayland does not let a program choose window positions. It should run through XWayland there so that restored positions work. It should not print Qt's platform-fallback warning on every start, and it should respect a platform the user picked explicitly.

Today main builds QApplication straight away, so Qt picks a platform plugin by itself. On a Wayland session that is the Wayland plugin, or a fallback that warns. Either way, restoring saved window positions cannot work. The choice has to be made before QApplication exists, and the least intrusive way is to set QT_QPA_PLATFORM to xcb in the environment first. Passing a -platform argument would also work, but it would mean rewriting argv. Setting the variable also means Qt never tries Wayland, so its fallback warning never appears.

There are edge cases. If QT_QPA_PLATFORM is already set, the user has decided and I leave it alone. If DISPLAY is empty, there is no X server to reach, and forcing xcb would fail, so I leave that case alone too. To detect Wayland I check whether XDG_SESSION_TYPE is "wayland" or WAYLAND_DISPLAY is set. A test would have to pin these environment combinations.